Fighter sprite sheets are uploaded whole and are mostly transparent, so every frame needs its shown area clipped at draw time. Sheets should instead be packed down to only the cells a fighter's animations (and their shadows) can actually show, saving texture memory and per-draw clipping work.

Right now the roster loads each sheet as a whole texture. FightManager then works out, every frame, a clip for each fighter's sprite and shadow from per-cell alpha data so that the transparent area isn't drawn. A packed sheet needs to know in advance which rectangles can be shown, and only an Animation knows that: its startCell, step, frameCount and cellSize. So Animation gets a sheetCells method that walks every frame and returns that frame's cell rect plus the shadow cell ShadowRowOffset rows below it. Both are built through cellRect with mirroring off, because mirroring happens at draw time and the packer only needs upright rects.

The roster then builds every set's animations once, gathers all of their cells, and passes that one list to both sheetA and sheetB. Sheet B has no shadows, but an empty cell packs to nothing, so I don't need a separate list. Once the atlas hands back fighter frames already cropped, the fighter clips in drawClips can go. A test should check that sheetCells returns 2×frameCount rects in frame order, and that each shadow rect is its frame rect shifted down by ShadowRowOffset rows.